When a client receives the host's tournament (header, stages, players' results), the network handler edits the challenge window's widgets directly. It sets radio buttons, adds tree items and keeps a raw pointer to the tournament's tree node, which it can only trust after searching the tree for it. None of this can be tested without a live window. The host side also reads its end rule straight from the buttons. I want the client to keep its own copy of the host's tournament, one that can be checked without any UI, and the window to draw from that copy. Close, lock, rebuild, stage and result handling, and the trace lines, must stay as they are.

Today `OnTournamentData` switches on the part kind and does everything in place. On a header it marks `FormCha` as in a tournament and closes the window on mode 99. Otherwise it shows the host's tournament and checks the end rule through a local `showEndRule`. It clears the lists when this is a rebuild, or when it is a lock and `TournamentRootValid` finds no root. On a rebuild it also creates a new `TournamentRoot` item. A stage is hung under that root after the same validity check, and totals and stage results go straight to `AddGamerRow`. On the host side, `checkedEndRule` scans RB1..RB3 to fill the header.

The problem is that the protocol's rules live in widget code. "Has the host sent a tournament yet" is answered by `indexOfTopLevelItem` on a pointer that TNETZ holds into the window's tree. That pointer only stays valid because it is compared and not followed until the tree is found to still hold it. The decision about when a lock keeps the lists and when it empties them is buried in the same branch as the drawing. None of it can be pinned down in a test.

My plan is a model on the window, `HostTournament`, that holds the root flag, the name, the end rule, the stage lines and the rows. Its `Apply` takes a part and returns a step: Ignored, Close, Lock, Rebuild, Stage, StageWithoutRoot, StageTooShort or Row, plus a flag saying whether the lists must be cleared. The handler then only traces and hands the step to `DrawHostTournament`. I could keep the root pointer and just move the checks into the window. That would still tie the rules to the tree, though, and the root flag in the model replaces the pointer lookup outright. The window's tournament node is then simply the tree's first top-level item. The end-rule radio handling moves into the window as well, and the host reads the rule through an `endRule()` accessor instead of scanning the buttons itself.

Several edge cases need care. A lock with no root held must report that the lists be cleared, and a lock after a rebuild must keep them. A stage that arrives before any header is ignored with its own trace, and so is a stage whose options are too short for a line. Mode 99 clears the model, and the window still ends both `TournamentActive` and `ChallengeActive` even if it was already hidden. If anything else empties the window's lists, it must also clear the model. Otherwise a later stage would find a root flag but no tree node; I still need to check who calls the list-clearing code. The old code also guarded against a null `Tree` and null radio buttons. I should confirm the window always has them before I drop those guards.

The traces must read as before. A rebuild still logs "Listen löschen" and the name, a stage logs the model's last stage line, and a row uses `TournamentReceiveTrace`. The TNETZ header loses `TournamentRoot` and `TournamentRootValid`. The window needs the model member, `endRule`, `showEndRule`, `DrawHostTournament` and a list-clearing helper, and the `QTreeWidgetItem` include moves with the drawing.

Tests should drive `Apply` alone. The sequences to cover are a rebuild then stages then rows, giving the expected name, rule, lines and rows (rows compared with the new `operator==`). They should also cover a lock with and without a prior root, a stage before any header, a too-short stage, a close that empties everything, and an unknown part kind yielding Ignored.